The program's standard dialogs open wherever the window system happens to put them: the file open and save boxes, the colour picker, the text input box and the message boxes. They should open centred over the main window, wherever that window sits on the screen, and do so every time they open. The small text input box, such as "Create New Folder", has a second problem. It is only as wide as its prompt, so the window manager truncates its title. It should be wide enough that the whole title fits beside the title bar's icon and buttons.

At the moment these wrappers mostly hand off to Qt. The file dialog is built on the stack, while chooseColor calls QColorDialog::getColor and inputText calls QInputDialog::getText. runBox builds a QMessageBox and runs exec. None of them decide where the window goes, so placement is left to Qt and the window manager. The static helpers also build and run the dialog inside one call, which leaves me no point at which to adjust it before it shows. So I will construct a QColorDialog and a QInputDialog myself and run exec on each. I then read selectedColor or textValue afterwards. The colour stays invalid-checked, as it is now, and cancelling still returns nullopt.

For placement, every dialog needs the same treatment: once it is shown, move it over the middle of its owner. The frame size arrives late, so doing it before exec is not reliable. A shared helper in the platform layer, centreOnOwnerWhenShown, probably does this from a show event. I will call it on each dialog just before it runs. The print preview dialog needs the same call, and it sits elsewhere.

The input box width comes from its own layout, so I cannot set a minimum width through it. Instead I call adjustSize and then resize to the larger of its natural width and a width derived from the title. The title bar usually uses a bold font, so I measure the title's horizontal advance in a bold copy of the box's font. I add room for the icon and three buttons as a multiple of the line height, 8 heights, which is a rough but font-relative margin. If the prompt is already wider, std::max keeps the natural width. That means long prompts are never squeezed.

A test should open inputText with a title like "Create New Folder" from a timer, read the active modal QInputDialog, and check several things. The prompt must be carried through, and typed text must come back when accepted. The width must be at least the bold title advance plus a few line heights; I will allow 6 so the test is not tied to my exact margin. It should also check that rejecting returns nullopt. A desktop-level test should check that each dialog opens centred on the main window, within a few pixels, on the first and later openings.